The installer's main window currently carries its own rough image carousel. It counts skin images, steps a state on a timer every few seconds and swaps the background image when a dot is clicked. It should use the shared carousel and the real message box window. Also, when a message box's button ends the process while an install is still running, the worker should be asked to stop and waited for a bounded time, rather than being cut off abruptly.

Today InstallUIMainWnd counts "skin/anima/N.png" entries itself in InitWindow. It collects the image_play_option dots into dots_, keeps carouselState_ and a 7000 ms carouselInterval_, and on kCarouselTimer (2000) calls CarouselStep. OnSelectChanged matches the sender against dots_ and sets the background image by hand. The header comment admits these bodies exist only until the real windows arrive. I replace all of that with a std::unique_ptr<ImageCarousel> carousel_, forward-declared in the header, created when the first run starts. Image counting goes through ImageCarousel::CountImages, and OnSelectChanged just forwards to it when the carousel exists. The carousel owns its own timers, ids 2000 and 2001, on this window. So the progress timer moves from 2001 to 2002, with a static_assert against carousel::kStepTimerId and kFrameTimerId so a future clash fails the build. The WM_TIMER handling needs to drop the CarouselStep branch.

For message boxes, a button that ends the process must not leave the worker thread running unjoined. I add StopWorkerBeforeExit, which stops the run and waits on workerDone_ with a 10-second limit, shorter than the 15 s used at normal teardown. The worker can itself be blocked waiting for a box to close, and waiting on it then would deadlock until the timeout. So an atomic workerWaitsOnBox_ flag records that state. Tests should check that exiting from a box stops a live run within the bound, and that the gallery still renders.